The inspection features of the main window (Properties, Match and Instantiate, each in both the Edit menu and the diagram pop-up menu) find their menu items by looking up object names at run time. If an item is renamed or missing, the lookup fails quietly and the command stops working with no error. The main window should wire these commands to its actual menu items so that a broken connection cannot go unnoticed. The inspection sources also belong with the rest of the inspection code.

Right now the TMainFormInspection constructor keeps a table of object-name strings, "Properties1MenuItem", "Properties2MenuItem", "Match1MenuItem" and the rest, each paired with a handler. It calls form.findChild<QAction*> for each name and connects only when an action comes back. A typo or a renamed action therefore just leaves a menu entry dead, and nothing reports it. The editing and explanation parts of the window are moving off findChild and onto the form's Widgets() structure, and inspection should follow, so the window has one way of reaching its controls.

I'll keep the same table-driven shape but key it by QAction* instead of by name. Each row takes popup.Properties and edit.Properties, then Match and Instantiate, from the two TEditingItems groups, Widgets().PopupMenuItems and Widgets().EditMenuItems. The loop then connects every action directly, with no null check. This relies on Widgets() always filling in these pointers. The editing code now calls scrollBox_->width() without checking, and the same assumption applies here, so it is probably fine, but I should confirm that the TEditingItems fields are set before TMainFormInspection is built. I could have split the table into six separate connect calls, but the table keeps the pairing between item and handler easy to read.

The include path changes to window_inspection/main_form_inspection.h, so the header has to move as well, and the build files and every file that includes it need updating. A test should trigger each of the six actions and check that the right handler runs: Properties1MenuItemClick, Match1MenuItemClick and Instantiate1MenuItemClick, from both the Edit menu and the pop-up menu.